When the arena shakes, the picture should turn about the centre of whatever area is actually being drawn into, then turn back by exactly the same amount. This matters for window sizes and aspect ratios other than one fixed size, such as 1280×800 or 960×540. Otherwise the shake swings the picture off-centre, or leaves it slightly turned once the shake is undone.

The shake works as a pair of calls on the drawer. `shakeOn(drawer, 1.0f)` applies a rotation and returns the offset it used. `shakeOff(drawer, offset)` undoes it. I want the pivot of both rotations taken from the drawer's own drawing area, at half its width and half its height, rather than from a size the arena assumes. I want the turn back to be the exact negative of the turn out. `RecordingDrawer` already exposes a settable `area` and records each call's `op`, `position` and `angle`, so a test can check this directly.

I will run the test over a few sizes: 1280×720, a 16:10 case and a smaller 16:9 one. Then a fixed centre can't pass by luck. One trap is that the offset is nothing at phase 0, so I call `updateShake()` once after `addShake()` and assert the offset is non-zero. Otherwise the test could pass without any real turn. I also assert exactly two `rotate` calls. I compare with exact equality: halving these widths and heights is exact, and negating an angle is exact, so the angles should sum to zero with no tolerance needed.